The menu screens that show a paged card list beside them (book editing, shop, synthesis, altar) have nowhere shared to record which card sits on each row of the page shown. Drawing and input code need that mapping, so the menu state should hold it.

Right now MenuTable holds the placed tmenu items, a few flags such as bossCleared and closeRequested, and the text buffers reused while drawing. Nothing in it says which list screen is open or which card each row of the current page stands for. So the list builders probably keep that state somewhere private, or the draw and click code works it out again. I want one record in the menu state. It holds a kind code (1 and 2 for book editing, 10 shop, 20 synthesis, 30 altar, 0 for closed), a row count, and a fixed array of card ids sized to one page, with kChoiceRows set to 23.

I am using a fixed std::array rather than a vector so the frame loop does not allocate, the same reason the text buffers are kept. The edge cases are a page shorter than 23 rows, where rows must limit reads and the unused slots stay zero, and a closed list with kind 0. I still need to check each list builder to see that it fills this and that nothing reads past rows. A test should build a short last page, then check that rows matches it and that kind resets when the list closes.